With --ui auto, the program opens the desktop front end whenever a display is available. That happens even on a --yes run, where no one is watching, and even when --output is given and stdin is not a terminal, as with a script, a scheduled task or a launcher that reads the output. In those cases a message box can sit on screen waiting for a click that never comes. Unattended runs should print their messages and go on. A desktop window should appear only when a person can answer it.

Today main picks the desktop front end under --ui auto as soon as DisplayAvailable() is true. It computes `terminal` only after that choice, so nothing about stdin shapes it. Under --ui auto I want to skip the desktop in two cases: when options.yes is set, and when options.has_output holds while stdin is not a terminal. To do that I move the `terminal` computation above the choice. An explicit --ui desktop still has to be honoured, and a --yes run under it can still have a desktop. For that case I still want the dialog, the chooser and the progress on the desktop, but no message box that blocks. So I add an UnattendedFrontEnd that forwards everything to the desktop except MessageBox and ShowTextFile. Those two go to the console, which prints them and answers them given its yes flag.

Writing that wrapper by hand for every method would repeat what PresetPathFrontEnd already does. Instead I split the plain forwarding into a ForwardingFrontEnd base, which also forwards ControlChanged, and derive both wrappers from it. The unattended wrapper is built even when there is no desktop, using the console as its inner front end, but it is only selected when a desktop exists and the run is --yes. PresetPathFrontEnd then wraps whichever front end was chosen. Tests should check three things: --ui auto with --yes never creates the desktop; --ui auto with --output and a non-tty stdin falls back to the console; and --ui desktop with --yes sends message boxes to console output while the dialog still runs on the desktop.